The terrain height save and load calls report success or failure through a result type that belongs to the world code. The rest of the program has a common file-access result in the base layer. Height files should report through that shared result, with unchanged messages and behaviour, so callers handle file errors one way.

Today CTerrainHeights::SaveHeights and LoadHeights return a CFileResult from world/file_io.h. Callers read its plain ok and reason fields. CTerrainWorld forwards these results and applies the heights to the mesh only when the load succeeded. The dialog's HeightFileOperation std::function is typed on the same result, and so are ReadHeightValues and ReadHeightFile. I want all of these to return the base layer's Result<> from base/file_access.h. Callers then test ok() and read reason(). A type alias is not enough here: the old fields and the new accessors differ, so every call site has to change anyway.

Every header that includes file_io.h switches to base/file_access.h. SaveHeights ends by returning WriteFileReplacing. That helper probably needs to yield the new result as well, and I still have to check it. The tests move to the base testing TempFolder. They must show that a save/load round trip still reports ok(). They must also show that reason() keeps the exact texts, such as "cannot load \"path\": it is a folder", and that a failed load leaves every sample unchanged.